Three helpers on cold or secondary paths are append_in_place, number_list_text and format_text. The compiler is free to inline them into the functions that call them. This bloats the hot callers with code that rarely runs and can hurt their speed. We want these helpers to stay out of line as separate functions, so the common fast paths stay compact. Behaviour should not change.

Each of these helpers is an ordinary function with external linkage, so the optimizer may fold it into its callers. number_list_text is the heaviest of the three. It puts a stack buffer of 64 times (text::kFloatReprMax + 2) plus 2 bytes in its frame. Inlining it would grow the caller's frame by that much on every call, even when the list is empty or longer than 64 and the function returns nullptr at once. append_in_place is only a side road with a fallback to the copying path, and on free-threaded builds it just returns 0. format_text has many branches by type. I mark each of them [[gnu::noinline]].

I choose the attribute over marking the callers or moving code around. It is local, it does not touch signatures, and GCC and Clang both accept it. MSVC probably ignores the unknown attribute, perhaps with a warning, so that still needs a check. Nothing else should need to change. Tests only need to confirm that results match as before, for example the text of number lists at the 64-element limit and the append results. Any effect on speed belongs in benchmarks, not unit tests.